In the outline list, rows are drawn in one place while clicks are read against another, so a click can miss the check box it appears to hit. The keyboard can also stop on a group's title row, which cannot be selected. Rows should be drawn where clicks land, and the keys should reach only selectable rows.

Right now `visualRect` puts column 0 at `kCellInset` minus the horizontal offset, with the viewport's width less two insets. Clicks and the cell widgets follow that rectangle. The painting, though, is still done by the stock `QTreeView::drawRow`, which probably places the row from the header section and the row's level. So the picture and the hit area can drift apart, and the box test is made against a spot the user does not see. I mean to override `drawRow` so it paints the delegate straight at `visualRect(index)`. It sets the selected state from the selection model and the focus state when the view has focus on the current index. Keeping the header geometry in step would be fragile. The list's own `rowLeft` and `rowWidth` should use the same left edge and width as `visualRect`, so that width needs clamping to zero for a narrow viewport.

For the keys, I wrap `moveCursor`. Down, next, Home and page-down keep stepping down past rows that are not selectable, and the other keys except left and right step up. If no selectable row is left in that direction, the cursor stays on the row it started from. Tests should check that a click on the box ticks it at any scroll offset, that the arrows skip group title rows, and that moving off either end stays put.